When the operator picks a room being cleaned and then releases it, the release can land on a different cleaning if the room left cleaning and came back in the meantime. The same can happen when the free list's selection jumps to another room after a refresh. The release should apply only to the exact cleaning the operator chose. If that choice no longer exists, the operator should get a refusal, not an action on some other room or cleaning.

Today liberaArrumacao frees a room only when it still has situacao '2' and its datahora_s matches, using <=>, the value the operator saw. A cleaning started by hand has a null exit, though. If such a room is freed and put back into cleaning by hand, datahora_s is still null and still matches, so the release goes through on a cleaning the operator never chose. I am adding iniciofaxina to the guard with the same null-aware <=> comparison, passed through dataOuNulo like :s. A zero row count then returns false exactly as it does now.

This only helps if the caller fills q.iniciofaxina with the value from the row the operator chose, not a fresh read. So escolha and quartoSelecionado have to carry it for the cleaning list. The grids should also keep a choice by its key alone for free rooms, and by key, exit and start for cleanings, and tell the caller when the choice is gone so it can refuse. Tests should cover three cases. A free room taken and freed again is chosen again. A cleaning with a new exit is not chosen, and neither is a cleaning with a new start. In both cleaning cases choiceLost should be set.